The public static constants of QuilletApp, including the list of AI action types, carry leading-underscore names. That marks them as private even though tests and other code read them. Give them ordinary public names and keep every user and check working.

Right now QuilletApp declares several static inline constants with a leading underscore: _AI_ACTION_TYPES, _CLAUDE_EXE_PROBE_DIRS, _CLAUDE_EXE_NAME_RE, _LANG_NAME_FOR_AI and _CLAUDE_API_ERROR_KEYS. Next to them are plainly named siblings such as CLAUDE_DEEPSEEK_DEFAULT_MODEL. The underscore suggests internal-only, but ai_apply_action uses _AI_ACTION_TYPES to decide whether an action type is known. The system-prompt test also loops over it to confirm the shipped rules document mentions every type. I'm dropping the underscore so the naming matches the neighbouring constants. Renaming is simpler than making these members private and adding accessors, because both production code and tests legitimately read them.

Every reference has to move with the rename. That covers the std::find in ai_apply_action and the test loop in the system-prompt test. Any other uses of the remaining four constants probably exist elsewhere and still need a look. The test should keep its meaning: each entry of AI_ACTION_TYPES must appear in the rules text, and the contents of the list stay as they are.